The shared URL cache serves every session in the process and other processes using the same folder. Its entries are keyed by credential or Authorization but not by the Cookie a host signs its requests in with. If a server gives each signed-in session its own listing and marks it cacheable but not private, one session's answer can be handed to another. Answers to different cookies should stay apart whatever Cache-Control the server sends.

Right now `identity` picks exactly one thing that names who asked. That is a credential with a user, or else the Authorization header, or else a user embedded in the URL. Each is hashed through `credentialKey`, and with none of them the result is empty. The Cookie header plays no part in that choice. The only defence against sharing is in `storagePolicy`, which refuses to keep an answer marked `private` when the request carries a Cookie or Authorization. A server that does not say `private` gets its per-session answer stored under a key shared by everyone who signs in with a different cookie.

I'll keep the existing credential, Authorization and URL-user chain as it is, collect its result into a string, and append a hashed cookie component whenever a Cookie header is present. That way a request with both a login and a cookie is told apart by both. A cookie-only request still gets a non-empty identity. Hashing through `credentialKey`, with its own "cookie" prefix, keeps raw cookies out of the key and keeps them from colliding with the other kinds. I'll leave the `private` refusal in `storagePolicy` alone, since a private answer still shouldn't be kept in a shared cache. Only its comment claims the cache keys no cookie, and that stops being true, so the comment gets reworded.

The test should run two sessions with different cookies against one cache. With `private, max-age=300` the server sees three GETs for alice, bob, then alice again. With plain `max-age=300` it sees two, because bob gets his own entry and alice's second request is served from hers.